Two kinds of DDL leave large objects in a bad state or refuse to run. ALTER TABLE DROP COLUMN on a large-object column is refused with an internal error. DROP TABLE does not fully clean up the databank's large-object directory. It skips directory rows that the kernel has already marked as applied. It can only work from an open table's control block. When the databank is written without transactions, the objects' pages are not freed with the rows.

Both statements should release every object the dropped column or table holds. The pages should be reclaimed whether or not the databank uses transactions, so that storage is not leaked.

Today every release of a large-object reference goes through `ReleaseReference`. It derives the databank from a record with `DatabankOf` and reads the merge flag from `record[DUREC_MERGE]`. DROP COLUMN has no such record: it has only the bytes of each row's column, the databank, and a choice between going through the work's transaction or acting directly. So the caller in the ALTER code refuses a large-object column with -19040 rather than leaking the objects. I want to split the body into a helper that takes `dcb` and `merge` explicitly. `ReleaseReference` becomes a thin wrapper around it. A new exported `DULobReleaseColumn` checks `dcb` with `du::BlockInside` and returns `DU_BAD_ARGUMENT` if it is outside. It treats a column that holds no object (null or empty identifier, per `HoldsObject`) as a no-op with status 0.

`DULobDropTable` needs a `tcb`, and from it reads the dcb, the table name and the transaction mode. DROP TABLE may not have the table open, so I'll move the work into `DULobDropTableRows`, which takes the dcb, the table name and a merge flag. `DULobDropTable` stays as a wrapper that maps `TCB_TRANS_MODE >= 2` to 1. The new entry point normalises any positive `merge` to 1 so callers can pass a mode-derived value. It keeps the existing status 1 when the databank has no directory.

The real bug is in the row filter. The scan only deleted rows whose `LDIR_SPARE` word was 0. But the kernel writes 1 there once it has applied a row's insert, and it frees an object's pages only when it deletes a marked row. So every already-applied object of a dropped table survived, both its directory row and its pages. I'll match on the table word at `LDIR_ID + 8` alone. Through the write set, deleting a marked row makes the kernel free the pages as it applies the delete, so nothing more is needed. Directly, nothing frees them, so after a successful `DUDEL1` I call `FreePages`, probably the same way a row's last reference is freed. I copy the `LDIR_BYTES` of the row before the delete, since the row buffer is probably not trustworthy afterwards. If `DUDEL1` reports a nonzero status, the scan stops with that status before freeing anything.

I considered releasing each reference one at a time for DROP TABLE instead. That would walk the count logic for rows that all go anyway. Deleting the rows outright, and freeing the pages when acting directly, is simpler and matches what the kernel does.

The callers change too. The ALTER path collects each row's column bytes through a new `ForEachAlteredRow`, factored out of `AlteredTableRowCount`. It then releases them through the transaction when the databank's `DCB_TRANS_MODE` is at least 2, and otherwise after the definition commits. The DROP TABLE path checks whether the table has any large-object column before touching the directory. These callers need wiring and review, but their logic lives elsewhere.

Tests should cover several cases. Dropping a large-object column with populated rows should decrement shared objects and free those losing their last reference. Null and empty columns should be skipped. Both transactional and non-transactional databanks should be exercised. DROP TABLE should remove directory rows whether their spare word is 0 or 1. In the direct mode, pages should actually be reclaimed. A databank without a directory should still report 1, and a bad dcb should give `DU_BAD_ARGUMENT`.